The secondary windows (the database navigator, the about box, the 3D view, the component editors, the EnergyPlus results and the chart) are reached through separate global pointers such as F_DB, F_ACERCADE and Form3D. Each of these has to be kept in step with the main form, and has to be cleared when the forms are released. The main window should own these windows and be the single way to reach them. The GUI and interaction tests should then reach each window through the main form, so there are no loose globals left for them to depend on.

The interaction test in this file drives the "Editar" button on the element panel. It then takes the navigator window from the global F_DB and waits for it to be exposed and active. Near the end it opens the about box through the global F_ACERCADE. It calls FormActivate with the program folder, records the text, shows the window, types "xyz" into the text viewport, checks the text did not change, and checks that Escape hides the window. Every one of these steps names a free-standing global that exists beside F_VORLANT and has its own lifetime.

The need comes from the move of these windows into the main form. Once TF_VORLANT owns them, the globals either go away or become a second path to the same object. The startup test no longer checks that F_DB and U_GRAFICA are nullptr after LiberaFormularios, which suggests the globals are going. So this file has to ask F_VORLANT for the windows, through VentanaBd() for the navigator and AcercaDe() for the about box. I could cache AcercaDe() in a local pointer to keep the about-box block short. I'll call the accessor each time instead, in the same style the other tests now use, such as the repeated F_VORLANT->VentanaBd() in the navigator test and F_VORLANT->Vista3D() in the 3D check. Then a reader sees the same pattern everywhere. A few calls go past the line width after the renaming, so I wrap those Comprueba calls.

There is one lifetime point. F_VORLANT has to be alive wherever the accessors are called. The about-box block runs before f->close() and LiberaFormularios(), so that holds. The navigator is fetched right after the click, while the main form is still up. If VentanaBd() builds its window lazily, it has to hand back the same instance that B_DISTRIVIEW showed. Otherwise qWaitForWindowExposed would wait on a hidden window and fail, so the accessor's behaviour still needs a look.

Nothing about what is tested changes. The navigator must open and become active, and the about box must stay read-only under typing and close on Escape. The test's value is that it runs the same steps against windows reached only through the main form. That confirms the owned instances are the ones the application actually shows.